The ranking benchmarks only measure a few requests against one fixed-size dictionary, so they don't show how suggestion ranking cost grows as the learnt dictionary gets bigger. They also don't measure the everyday case of learning a word into a full dictionary and then asking for suggestions straight away. Now that the lower-cased copy of a list is indexed and follows changes in place, I want benchmarks that report the growth of ranking cost across dictionary sizes for a few kinds of request. I also want one that times learn-then-rank on a large, full dictionary, so regressions in either show up.

The benchmark file has a `Rank(state, request)` helper behind `BM_RankAssignment` and `BM_RankCommonPrefix`, plus a 50000-line merge benchmark. These only time requests at one dictionary size, so they can't tell me whether ranking is linear in the entries or better. In the search code, `SearchList` uses a supplied `FoldedWordList` only when its `Count()` matches the list and its `CodePage()` matches `win::GetACP()`. Otherwise it folds the list itself on every call. Any benchmark that forgets to supply a matching folded copy for a source therefore measures the rebuild, not the search.

For growth I'll write one parametrised benchmark over sizes from 1<<10 to 1<<16 in steps of 4, fitting complexity on `state.range(0)`. The benchmark builds the learnt dictionary at that size, with fixed and unit word lists a tenth of it. It gives each list a folded copy built under `Cp1252` and sets the code page to `Cp1252` first, so the copies are actually used. The unit list comes through `allUnits`, with a `unitFolded` callback handing back its copy, and `wordsFromAllUnits` is on.

I'll run it with three requests. One matches nothing, which reads the most. One is a single word. One is a common prefix after an assignment. I'll raise `wordsMaxInList` to 1000 so the default limit doesn't end the search early and hide the growth. Passing `r.list.items.data()` to `DoNotOptimize` keeps the work from being optimised out.

The second benchmark targets learning. A `SelfTeachingDictionary` is filled with 50000 entries, and `LearningOptions{true, 50000}` probably means learning is on and 50000 is the cap. That makes each `Collect` of a fresh word push an old one off the bottom, which is the path that should now be a cheap append-and-mark rather than a full refold. Each iteration learns "Fresh" plus a counter and then ranks "x := Fre", which matches the words just learnt. The fixed dictionary is turned off so only the learnt list is timed.

I read the entries and folded entries through `std::as_const`, hence the new `<utility>` include. I expect the const accessors are the ones that don't treat the dictionary as edited behind the folded copy's back, but that still needs a look in the dictionary class. I re-take `FoldedEntries()` each iteration in case the pointer changes. Microseconds suit the unit better here.

These are benchmarks, not correctness checks. Agreement between the indexed search and a plain walk over every entry is covered by the test that compares `RankSuggestions` against `PlainSearch` over all option shapes. What the new benchmarks should pin down is the shape of the cost. The fitted complexity should stay well below what a rebuild per call would give, and learn-then-rank should cost about the same regardless of the 50000 entries already present.